The tray-language test checks the tray menu and the display notice after a language change for German and French, but for English it only checks the menu. Pressing the mouse's profile button after switching back to English is never checked, so a wrong or untranslated English notice would go unnoticed. The three near-identical blocks also make it hard to tell which language failed. I want every language checked the same way: menu, then profile button, then notice. Any failure should name the language involved, so the test covers all three languages evenly.

Today the test waits for the read-back and for the tray icon, then runs three hand-written stages. German relies on the choice in place from the start. It compares `TrayMenu()` against the German entries, runs `press profile` through `system.Mouse().Ctl`, and pumps until `DisplayText()` reads "Profil 2". French calls `Choose(u"fr")` and repeats all of that, expecting "Profil 3". English calls `Choose(u"en")` and stops after the menu comparison. Nothing checks the English notice, even though the profile would next advance to 4. That gap, and the copy-paste between stages, is what I want to remove.

I'll turn the stages into a small table of language code, expected menu and expected notice, then loop over it. Each pass calls `Choose`, compares the menu, presses the profile button and waits for the notice. The English row expects "Profile 4". The profile numbers only hold if the presses happen in this order, because each press advances the mouse's profile. So the table order is fixed, and the German row must come first. I'll call `Choose(u"de")` in the first pass too, so every row runs the same steps. German is probably already the stored choice, so choosing it again should change nothing, but I need to confirm that `Choose` tolerates picking the current value. I'm keeping `ASSERT_EQ` on the press exit code so a broken control call stops the test instead of cascading. I'm keeping the 5000 ms pump timeout and the message that prints the current display text.

`SCOPED_TRACE` with the code converted to UTF-8 tags each failure with its language. `ToUtf8` needs a check that it is reachable from this test for a `char16_t*`. If it isn't, it needs adding or swapping for an equivalent helper. The test should then pin down the menu and the notice for each of de, fr and en, in sequence.